The combat sound test, which checks that a shot is heard when the player stands beside it and is silent from forty units away, depends on sound files under the game directory. When those generated sounds are missing, as on a fresh checkout or a CI machine, the test skips itself with "no generated sounds". That means the distance falloff of combat audio often goes unchecked. The test should carry its own shot sound and run everywhere, with no dependence on generated game assets. It should still assert the same near/far loudness behaviour.

Today MixOfAShotAt builds a temporary game folder: a config with soundOn set, a map with a block file, point file and text file. For data/sound it symlinks the real TORVANE_GAME_DIR/data/sound directory. The test itself first checks whether bang1.wav exists there and calls GTEST_SKIP otherwise. So the assertion that the near mix exceeds 10000 bytes and has a loudest sample above 1000 only runs on machines that have generated the game sounds. Everywhere else it is reported as skipped.

The test's skip guard checks only for bang1.wav, so that is probably the only file this mission needs. Rather than symlinking a directory of generated assets, I can create data/sound as a real directory and write bang1.wav into it from a small generator in the test. I could instead check a WAV fixture into the tree, but building one in code keeps the test self-contained. It also makes its loudness obvious from the source. I'll produce a plain PCM header: "RIFF", a size patched in at the end, "WAVE", a 16-byte fmt chunk (PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits), then a data chunk. The payload is 7350 samples, a third of a second. The square wave flips every 25 samples, which gives 441 Hz at ±12000, well above the 1000 threshold near the camera. The little-endian writer needs cstdint for the fixed-width types, and I'll include cstdlib too. The RIFF size is the total length minus 8, written back over the four placeholder bytes at offset 4.

With the file in place the skip guard has no purpose, so it goes. The test then exercises the mixer on every run. I'm assuming the game's loader accepts a minimal 16-bit mono RIFF at 22050 Hz with no extra chunks. That needs a look if the loader expects a particular rate or stereo. Other sounds the mission might try to load will be missing, and I expect the game tolerates that, as it must when sound files are absent.

The test should still pin down both halves of the behaviour. Next to the shot, the mix is written and its loudest sample exceeds 1000. From forty units away, the shot adds nothing to the mix.